The event log test file doesn't match the project's formatter style. The own header isn't first in its include block, and one expectation line runs past the column limit. Other files have the same drift. Reformat so the formatter's check passes and later diffs stay clean.

This test file includes "io/event_log.h" in the same group as the other project headers, after the standard library ones. The formatter wants a file's main header first, on its own, ahead of <gtest/gtest.h> and the std headers. The EXPECT_EQ in EventsAreAppendedWithTheTimeOfDay keeps logText(g) on the first line and the long expected string on the next, aligned under it. That second line goes past the limit. The fix that fits is breaking right after the opening parenthesis, so each argument gets its own indented line.

This is a layout change only. The string literal stays byte-for-byte the same, including the \r\n endings, so the test checks the same thing. The other files get the same treatment: include order, aligned trailing comments, rewrapped brace tables. Behaviour doesn't change. The check is simply that the formatter reports nothing on this file and the suite still passes as before.